The post-it rows and the all-day chips in the days grid do too much string work while they are laid out and painted. Every size query and every repaint rebuilds the texts they show and cuts them down to their first line again, and a chip rebuilds its whole list of lines several times within a single size query. These widgets are sized and painted often, so this repeated work is wasted. The rows and chips should look and behave exactly as they do now, including their tooltips and accessible names, but without redoing this text preparation on every layout or paint.

Today PostItRow::setPostIt turns the post-it's HTML into plain display text once, but shownLine(), sizeHint() and paintEvent() each call firstLine again on m_text or *m_link. AllDayChip is worse. It keeps only the optional project and proposal strings, and lines() builds a fresh QStringList on every call: displayText of GridModel::allDayTitleLine(m_item), then displayText of each optional. lineRects() calls lines() only to get a count. sizeHint() calls lines(), then firstLine on each entry, then lineRects(), which calls lines() again. paintEvent() does the same. None of these inputs changes between setItem and the next setItem, so all of this work is repeated for nothing.

The fix is to compute everything in the setters and keep the results. For the row I store m_shownLine and m_shownLink, the first lines of the text and the link, next to m_text and m_link. The header's shownLine() then becomes an inline accessor returning a const reference, and the out-of-line definition goes away. For the chip I replace m_project and m_proposal with m_lines, the display texts, and m_shownLines, their first lines. setItem fills both, lines() returns m_lines by reference, and lineRects, sizeHint and paintEvent read the members. I could instead cache lazily behind a dirty flag. But the setters are the only place these inputs change, so computing eagerly there is simpler and leaves no invalidation to get wrong.

There are edge cases. sizeHint() and paintEvent() call first() on the list, and lineRects() builds its first rect unconditionally, so the lists must never be empty, even on a chip that has never had setItem called. Both members therefore start as a list holding one empty string, which matches the title-only shape. When there is no link, m_shownLink is an empty QString, but it is read only under the m_link check, so that is harmless. setItem clears m_shownLines before appending, or a second call would stack lines. Returning references from shownLine() and lines() is fine for callers that copy. A caller that keeps the reference across a later setItem would now see the new value, so those call sites probably need a quick check.

One behaviour detail needs care. The accessible name used to be the raw allDayTitleLine(item). If I set it from m_lines.first(), it becomes the displayText form. I need to decide whether that is acceptable or keep passing the raw title. The tooltip via showWhole still gets the display lines joined with newlines, as before.

Beyond the header, I need to search the rest of the project for any remaining use of m_project or m_proposal, and for any code that relied on shownLine() or lines() returning by value in a way a reference would break. Tests that call either accessor should still compile.

A test should pin down several things. shownLine() equals the first line of the plain text and carries the ellipsis marking when more lines follow. lines() on a chip has one, two or three entries, depending on whether a project and a proposal are given. Calling setItem twice, first with both extras and then with neither, leaves exactly one line and a matching number of lineRects(). A chip that has never been given an item reports a sane sizeHint without crashing. Size hints and the painted first lines should be the same as they were before this change for multi-line titles, project names and links.